The lobby and packet test files each carry a 20000-iteration random-bytes round-trip check with a fixed seed that prints its seed to stdout. These sit awkwardly among the hand-written cases, add noise and run time to every unit run, and read like fuzzing rather than unit tests. The unit suites should keep only the explicit, named cases.

Today RandomBytesPassOnlyAsTheirOwnEncoding seeds an mt19937 with 23 and prints "seed 23". It then builds strings of up to 23 bytes, forces the "Fl" mark and small kind and length bytes, and checks that anything decodelobby accepts re-encodes to the same bytes. The packet twin does the same with seed 19, the 'F','f' mark and kind 1 to 5, on buffers up to maxpacket + 7 bytes. Neither adds a named expectation that the explicit tests do not already cover. TornForeignOrMisnamedMessagesAreRefused and TornLongOrOutOfBoundsMessagesAreRefused already cover torn input, trailing words, over-long set-ups and oversize packets deterministically.

I am deleting both random tests outright rather than lowering the iteration count or silencing the printf. A smaller loop would still be a fuzz loop with a magic seed. If the round-trip property should live on in a proper fuzz harness, that probably belongs elsewhere and needs a separate look. With the loops gone, neither file uses anything from <random>, so that include goes too. I should also check that nothing else in these files relies on printf or on that header indirectly. The remaining refusal and round-trip cases have to stay as they are and still pass.